Decoding one hexadecimal digit is written out separately in several places: the GUID parser, the USB line reader, the byte-file reader, the profile reader and the escape code. The copies could drift apart. We want a single shared routine for it, accepting either case, so every parser reads hex the same way.

In ParseGuid, the hex lambda works out each character's value with an inline chain of ternaries. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1, and -1 fails the parse. The same logic appears almost word for word in the USB LineReader, in a file-local HexValue, in the profile Reader's static Hex, and in a HexDigit next to Unescape. I am moving one constexpr HexDigit into platform/ascii.h beside AsciiLower, since that header already handles ASCII case folding. I am not promoting one of the existing private helpers instead, because each of them is scoped to its own file or class.

The shared version lowercases the character before comparing it to 'a'–'f'. Upper-case input is therefore still accepted, and the GUID parser keeps its case-insensitive behaviour. In this file the change is only the include and the call, since it already sits in namespace platform. The USB, byte-file and profile callers have to qualify the name. Where a caller holds an fgetc int it has to cast to char, and EOF is checked before that cast. A test should pin 0–9, a–f and A–F, the neighbours '/', ':', '@', 'G', '`' and 'g' returning -1, and a mixed-case GUID parsing.